When a JSON text has more than one fault, decoding often reports the wrong one. If a string later in the text contains a control character, an invalid UTF-8 byte or an unclosed quote, the error points there even when an earlier fault exists, such as a missing comma or a value of the wrong kind. Malformed literals like "tru", "nul" or "1x" are reported as values of the wrong type instead of as malformed. Errors should always name the first fault in the text, at its line and column. Callers outside the JSON library, like the directory reader, should also get a public way to reuse a parser and read an object of records without reaching into library internals.

Today `from_json` hands the padded text to `parser.iterate`. When that fails, `iterate_error` turns simdjson's error into a place. The only more specific case it handles is the first control character inside a string, found by `first_control_in_string`. simdjson's first pass checks the whole text at once. It refuses it for invalid UTF-8, a control character in a string, or a string left open, and that happens before any value is read. So a missing comma near the start loses to a stray tab near the end. The first pass also treats a backslash as an escape wherever it stands, so a backslash outside a string is read differently from how JSON reads it. A second problem is at read time. On-demand `type()` looks only at the first byte, so "tru" is taken for a boolean and "1x" for a number. `fail_type` then reports "invalid type" for a token that is simply malformed. The root-scalar path in `read_root` does the same with its own `current_location` lookup.

I don't want to write a full validator beside simdjson. My plan is to make the first-pass fault explain itself and then let the normal reader look at the text before it. `first_pass_fault` scans the text left to right the way JSON reads it, stopping at the first invalid UTF-8 byte. It returns the error together with a `cut`, the offset before which any earlier fault must start. For a backslash outside a string the cut is the backslash. For a control character or bad escape it is the start of the enclosing string, because the reader would stop at that string. `read_text` then copies the bytes before the cut into a new padded string and runs the same `read` over them recursively. There are three outcomes. If the prefix reads cleanly, a complete value was followed by the fault, so the error is "trailing characters" at the cut. If the prefix fails strictly before the cut, that earlier failure wins. A failure exactly at the cut only means the shortened text ended there, so the first-pass fault stands. The recursion ends because each cut is smaller than the text it came from. I skip the prefix read when the cut is 0 or not inside the text.

Escapes need care. `escape_length` has to accept exactly what simdjson unescapes: the short escapes, `\uXXXX` outside the surrogate range, and a high surrogate only when a low one follows. Anything else counts as a bad escape. For malformed scalars, `fail_type` will call a private `check_scalar` on the value's first byte. If the token is not a well-formed value of the kind its first byte announces, it names that failure instead of the type mismatch. A new `fail_root_type` does the same for a root that is neither an object nor an array, which also removes the hand-rolled location code in `read_root`.

Other pieces have to move with this. `ReadError` goes to its own header so that callers can name it without pulling in simdjson. A `Parser` with a pimpl `Impl` holding the on-demand parser, plus a padded text type and `padded_view`, lets the directory reader's parser shelf stop using `od::parser`. `from_json` now goes through `read_text`. The directory reader's own `read_members` becomes a public `read_record_members`. That function reads the root as a value rather than as the document's root object. The root object checks up front that the text ends with its closing brace, so anything after the brace would be reported as a text that ended early, at its start.

The reuse of one parser for the prefix after a failed iterate probably works, because the failed document holds nothing, but it still needs a look. The header comment on `from_json` should now say that errors name the first fault.

Tests should pin down these cases. A missing comma before a later string with a control character reports the comma. A complete object followed by a stray backslash or an invalid byte reports "trailing characters" at that point. A backslash outside a string gets its own message. "tru", "nul" and "1x" where a string is expected report the malformed token, not "invalid type". A valid surrogate pair passes while a lone or reversed surrogate fails. A bad escape earlier in the text wins over a later type mismatch. A root scalar reports the expected record or array.